The check for what a reader sees of a message box lives only inside this one test file. It verifies that every line of the box's text fits the label's width and that the label lies inside the box, then returns the text as shown. Other tests that put up message boxes cannot use it without copying it. I want one shared helper in the Qt test support that any test can call, and this file should use that helper instead of its own copy. Boxes everywhere should then be judged the same way, and a fix to the check should only need to happen once.

Right now the file defines a free function, TextImKasten(QMessageBox*). It finds the QLabel named "qt_msgbox_label" and expects it to exist. For each newline-separated line of the label's text it expects the QFontMetrics horizontal advance to be at most contentsRect().width(). It maps the label's rectangle into the box and expects box->rect() to contain it. It returns label->text(), or an empty string if the label is missing. Two places call it: Meldungen, when it captures each box, and MeldungGezeigt. Because it sits at file scope in a test source, no other test can reach it.

I am moving the function unchanged into a Qt test-support header under tests/platform/qt, declared in a qttest namespace. That path matches the existing tests/... include style, and the namespace keeps the German name from clashing with anything. I am not turning it into a member of Meldungen. MeldungGezeigt uses it outside that class, and other test files need it too, so a shared free function is the natural shape. The new header has to bring in the QMessageBox, QLabel and QFontMetrics headers and gtest, because the function relies on EXPECT_NE, EXPECT_LE and EXPECT_TRUE. Those macros only work inside a running test, which holds here since every caller is test code. The definition should probably be inline in the header, or go into a source file added to the test target's build; I still need to check how the build lists test sources. The comment above MeldungGezeigt now names qttest::TextImKasten, so it points at the right place.

Behaviour should not change. The same expectations are checked, and the same failure messages appear: the overlong line, or the text and box extents. The existing tests that capture message boxes should still pass unchanged, which covers the move. A failure inside the helper still reports at the helper's own line, as it did before, so the diagnostics are no worse.